The first full repaint sends a redundant SGR. Right after the screen reset (ESC [0m), nothing is in force, yet the first colour sequence still begins with "0;". An example is ESC [0;37;40m where ESC [37;40m would do. These are wasted bytes on every first frame, and on slow BBS links bytes count. The first frame should set colours without re-resetting. The UTF-8 and CP437 first-frame expectations should reflect this.

Today the writer's first Render emits ESC [0m and the clear-screen sequence. It then writes the first cell's attribute as a full reset-plus-colours SGR, giving ESC [0;37;40m for a grey-on-black screen. The "0;" exists because the writer treats its initial attribute state as unknown. After the reset, though, the terminal state is known to be default, with no bold, blink or colour in force. So the attribute tracking should start from "reset, defaults in force" after that preamble. The first SGR then only needs to name the colours. I keep the explicit 37;40 instead of relying on the terminal's default colours, because those defaults are the user's, not the BIOS palette's.

The same logic applies to both the plain UTF-8 path and the CP437 path with BBS wrapping, so both first-frame tests change. Each should expect ESC [37;40m directly after the preamble; the rest of the repaint is unchanged. One edge case needs a check: a first cell with bright or blinking attributes must still add the bold or blink parameters, just without the leading 0. The randomised picture comparison should keep the rendered result identical.